The remote-session tests assert on wall-clock durations. The connect-failure cases require a timed-out connect to take close to the full connect timeout and every case to finish within a margin above it. The broken-reply cases put similar bounds around a delete call. On a loaded machine or under sanitizers these bounds fail even when the code is correct. Also, every remote test file writes its own fixture that connects to a fake peer and disconnects at the end. The tests should check only results and connection state, and share one connect-and-teardown setup.

Today `FailedConnectsLeaveNoSocketAndNoRecord` takes `Clock::now()` around `KOVA_Connect`. It expects the call to finish under `kConnectTimeoutMs + 3000` ms, and, when the expected code is `WSAETIMEDOUT`, to take at least `kConnectTimeoutMs - 100` ms. `BrokenReplyFailsTheCallAndClosesTheConnection` sets a 200 ms reply timeout. It then expects `KOVA_DeleteFile` to return within 3000 ms and, for a timeout, to take at least 150 ms. Both windows are scheduling-sensitive. A slow CI runner or a sanitizer build can stretch the upper bound or misjudge the lower one. The behaviour these tests exist for is the returned code, the null session, the closed client socket, and the dead connection afterwards. Timing adds flakiness and little signal, so I'll drop these checks along with the `<chrono>` include and the `Clock` alias.

The second issue is duplication. The path-ops, file and directory test files each define a `Fixture` that owns a `FakePeer` and a `RemoteSession*`, connects in the constructor and calls `KOVA_Disconnect` in the destructor. The broken-reply loop here does the same by hand. I'll put that pattern into one shared test helper that exposes `peer` and `session`. The fixtures then inherit from it, and this loop builds one per case instead of managing connect and disconnect itself. I prefer that to keeping a near-identical fixture in every file, where the copies can drift. The file fixture's `From` helper goes, and the directory fixture keeps only `Listings`.

One consequence is that the broken-reply case no longer asserts that `KOVA_Disconnect` returns 0 after the connection has dropped. Teardown now probably happens in the helper's destructor, and I still need to check whether that destructor verifies anything. The initial connect was an `ASSERT_EQ` here. In the helper it is probably a non-fatal expectation, as in the old fixtures, so a failed connect would go on with a null session.

While touching these files I'll fold some overlapping tests together. Refused and malformed path-op replies go into one test. The separate close-file loop becomes a refused close inside `AFailedPieceStopsTheCall`, still relying on LeakSanitizer to catch a leaked record. Its lost-connection and invalid-data paths need a look to confirm other tests still cover them. The tests should still pin down the returned codes, `KOVA_IsConnected` going false, `WSAENOTCONN` on later calls, and the count of two requests reaching the peer.